When a plugin path that is not an LV2 bundle is loaded, or the bundle's manifest.ttl is missing or unreadable, lilv writes a long stream of messages to stderr. The wanted outcome is a single clear error saying that the path is not an LV2 bundle, so users see at once what went wrong.

Right now Lv2Effect::load resolves the path to an absolute directory, appends a trailing slash to get the bundle, and then goes on to map the time URIDs and hand the bundle to lilv. If there is no manifest.ttl, or it cannot be read, lilv reports that on stderr at length. The caller's *error string then has to compete with all that noise. I will add a check with access(bundle + "manifest.ttl", R_OK) right after the bundle string is built and before any lilv work. On failure it sets *error to the path followed by "not an LV2 bundle (no readable manifest.ttl)" and returns false. This needs unistd.h. I prefer checking up front to trying to silence or redirect lilv's logging, because the check is small and needs no changes to how lilv is set up.

A directory with a readable but malformed manifest still goes through lilv as it does today. A test driving the host tool should point it at a directory with no manifest.ttl, expect a non-zero status, and expect stderr to contain the one-line message.